The dialog test suites each repeat the same fixture setup: check that the device is ready, enter it as the working drive, and hold a device and a recording host. They also repeat small helpers for sorting names and finding a grid row by name. Each suite should share one copy of this setup and these helpers, so new suites don't copy them again and the copies can't drift apart.

Today the FileManager, Listing and Storage fixtures each derive from ::testing::Test. Each has its own SetUp that does ASSERT_TRUE(device.IsReady()) and then device.Enter(), and each holds a testsupport::Device and a RecordingHost. Sorted exists as a local copy in two files, and a third sorts in place with std::sort. RowOf exists once, and the Listing test has an inline lambda doing the same loop over rows starting at 1, comparing column 1 against "Empty".

I'll put a DeviceTest fixture in the shared dialogtest header, next to RecordingHost. That header now includes gtest itself. Listing becomes an alias for it. FileManager and Storage derive from it, and FileManager's SetUp calls DeviceTest::SetUp() before writing its projects. I'll declare Sorted and RowOf in the header and define them once in the support source, which needs <algorithm>. RowOf keeps its -1 result for "not found". The Listing click now passes RowOf's result straight to the grid, so an unlisted name reaches Click as -1, just as the lambda's result did. The existing tests should keep passing unchanged.